The notify worker thread reads the trace level and trace-file settings only once, when the plug-in object starts. Changing those settings while the plug-in is loaded has no effect on this worker until the host restarts, which makes it hard to switch on detailed tracing of database notifications while a problem is happening. The worker should pick up setting changes as they happen, on its own thread.

Today the worker thread waits on exactly one extra handle, m_countTimer, which StartWorker passes to SetWaitHandles with a count of 1, and kItemCountTimer maps to kItemHandleSignalled. Nothing signals the thread when the trace settings change. I want the worker to own a settings watch whose change event becomes a second extra wait handle, kItemHandleSignalled + 1, so the thread refreshes its settings itself. The other approach, re-reading the settings on every notification, would put registry or file reads on the database's notification thread and on every item. The one handle the thread already waits on is a cleaner place for this. The watch may fail to produce an event, so StartWorker passes 2 handles only when the event is non-null and falls back to 1 otherwise.

The thread start also refreshes the settings once, so the current values apply from the beginning. The new signalled item needs a case in ProcessItem that calls Refresh, and the header comment about the extra handles needs updating. OnNotify can then emit detail-level traces per notified item. A test should change the settings while the worker is running and check that the worker takes up the new level without a restart. It should also cover the path where the watch has no event.